Our own number reading and fixed-decimal formatting now stand in for the C and C++ library calls, but the tests only check a handful of easy cases. Nothing pins down halves rounding to even, values whose binary form lies just above or below a decimal tie, huge or tiny values, signed zero, infinities and NaNs, or the allowed range of decimals. Nothing checks that results still match the C library, or records the hexadecimal subnormal input where glibc's strtod rounds twice and gives a different double. A regression here would silently change displayed and parsed values.

The test file has a parameterised parse table of simple inputs: an empty-ish lone minus, letters, a prefix, an exponent, hex, a plus sign and a dotted string. Formatting gets a single test, FixedDecimalsRoundedExactly, with four spot checks such as 235.5 at zero decimals and -0.04 at one decimal. That was enough while parsing and formatting went through the C library. Now the library does the work itself, probably so every platform gives the same bits, much as the vapour pressure code moves to its own exponential. Because of that, the exact behaviour has to be nailed down in tests rather than assumed.

For formatting I want a table in the style of the parse cases, not more lines in the existing test. Each row holds a value, a decimal count and the expected text. The rule the rows express is that the exact decimal value of the double is rounded half to even. So 0.125 at two decimals gives "0.12", 0.375 gives "0.38" and 2.5 at zero decimals gives "2". 0.0005 sits a little above its decimal, so it goes up to "0.001", while 1.0005 sits a little below and stays "1.000". A naive implementation that rounds the printed shortest form would fail exactly these rows. Each row checks both FormatFixed and the .View() of FormatFixedText, so the two entry points cannot drift apart.

The edge rows cover a carry into the integer part (9.9996 to "10.000"). They cover -0.0 and a small negative value, both of which keep the minus sign, and DBL_TRUE_MIN, which formats as zeros. 0x1p63 goes past any signed 64-bit integer and 0x1p64 past any unsigned one, and -DBL_MAX is written out in full. Negative infinity, NaN and negative NaN print as "-inf", "nan" and "-nan". The decimal count is clamped to the range 0 to 3, so 7 gives three places and -1 gives none. These rows need cfloat for DBL_TRUE_MIN and DBL_MAX, and limits for quiet_NaN.

On the parsing side I add one case that matters on its own. 0x6bBa833f83E5f6p-1077 lies three quarters of a unit above 0x0.d775067f07cbep-1022. Rounded once, it must come out one unit up, at 0x0.d775067f07cbfp-1022. glibc's strtod rounds twice and stays on the lower value. I write the expected value as a hex literal so the test states the correct answer and does not depend on the host library.

I also want a direct comparison with the C library, because hand-picked rows only cover what I think of. The sweeping logic belongs with the longer check, so the unit test should call shared helpers from a number-equality support header and run only a sample. One test compares edge values and texts. Another sweeps floats with a prime stride so every exponent gets hit, plus random doubles, ties and random texts, each with a fixed seed so a run is reproducible. A small reporter fails with the mismatch count, the number compared and the examples the tally collected. That gives a useful message when a difference turns up.

Since glibc is known to be wrong for some hex subnormals, I still need to look at how the comparison helpers treat such inputs. If they fed them straight to strtod, the sweep could report our correct answer as a mismatch. The other thing the tests should pin down is exact output strings, including sign handling for zero and NaN. The parse case, for its part, should be checked by exact double equality, not within a tolerance.